The page 79 Troxler figure test checks only that the pinkish blotch has the grey field's luminance. It does not check that the blotch fades softly on every side. A blotch that runs into the field's border and gets cut off by it would still pass, and a hard edge there spoils the fading effect. The test should fail whenever the tint reaches any edge of the field.

At present, TroxlerBlotchHasTheLuminanceOfItsField renders page 79 and counts pinkish pixels, requiring more than 1000 of them. It checks that the strongest tint exceeds 60 and that every pink pixel carries the grey's luminance. None of that looks at where the blotch sits, so a tint clipped by the field's rectangle goes unnoticed. I want to pin down softness all round. First I find the field by collecting every pixel whose RGB equals the grey exactly. I search only from a fifth to nine tenths of the image's height and across its right half, so other page content stays out of the box. Then I shrink that box by a fifteenth of its width on each side. Any pixel in the band between the box and the inset rectangle with red above green by more than one counts as a failure.

The tolerance of one level allows for rounding in a blotch that has faded into the grey. Taking the inset from the width on all four sides keeps the band even rather than thinner vertically. I report only the first offending pixel and return, so the test does not flood failures. The comment above the test needs extending to state this second property. If the figure's blotch currently reaches its edge, the drawing itself will have to change to pass.